The setup rows assemble their own status line from a symbol, a spinner and a text label. That duplicates the shared status widget and lets the two drift apart. The rows should use the shared status presentation, including the baseline "first scan" row in onboarding. Text, tone and spinner behaviour must look and read the same as before.

Right now SetupRowLayout builds its own line out of a SymbolLabel, a BusyIndicator and a QLabel. Its Status is a struct with an optional tone and a text. A missing tone means "show the spinner". I am swapping that for the shared StatusLabel and aliasing Status to StatusLabel::Status. The status then becomes a variant of Toned and Loading, so "loading" is a real case rather than a null tone. OnboardingView::baselineStatus stops returning brace-initialised pairs. It returns StatusLabel::Loading for a running scan, and Toned neutral or positive for the two other states. The strings stay the same. SetupStepRow::setItem has to map an item's optional tone onto the two cases itself.

The accessible name now gets its text with std::visit over the variant. Child object names change to StatusLabel's, so tests must look up "statusText" and "statusSpinner". Those tests should compare the whole Status value, tone and text together. They should also check that the spinner is visible only in the Loading case.